A configuration file whose start tags carry another tool's attributes with a "/" standing between them currently loads. Saving it then drops the exact value after the slash and writes the tag closed with its content behind it, so the program refuses its own file. The same kind of break can come from editing a node's name, tag text or attributes. Start tags should follow one grammar, the one the writer writes. A file with a tag outside it should be refused on load, with line and byte given. An edit that would produce such a tag should fail and leave the node unchanged.

Today the guard against unwritable tags is scattered. The loader refuses an element name that holds a control character, a quote, "=", "<" or ">", using a helper like IsWritableName. ReadAttribute raises a handful of faults of its own: "'<' inside a start tag", a "/" right after a bare name, and an unexpected character after a quoted value. Nothing states what a whole start tag may look like. A "/" standing alone between attributes, set off by blanks, gets past every one of these checks. Probably the code that later rewrites or closes the tag then reads that slash as the self-closing mark, which is how the exact value vanished and the tag came out closed. Edits are a second way in. The constructor, SetName, ReplaceTagText and SetAttributeRaw can all build tag text that the reader would refuse or read differently.

Adding another per-character fault in ReadAttribute would close this one case and leave the next one open, and that is the pattern the code has followed so far. I would rather state a single grammar for a start tag. It is a name, then attributes separated by blanks or commas, each either a bare name or name="value", where a value may stand unquoted. In a file, a "/" may stand only last, right before ">". The reader and every editor check against that one grammar. ReadAttribute then goes back to judging only the name and the value it reads, and the grammar decides what may follow them. That removes the scattered slash and after-value faults, and with them the separate name helper. The grammar itself belongs next to the implementation. The header only summarises it and points there.

For edits, the contract becomes that an edit which would yield a tag outside the grammar throws EQvError and changes nothing. That covers a name or value that does not stand alone, and a "/" or a quote placed where it would end or open something. Each editing path therefore has to build the new tag text, check it, and only then commit. The constructor throws in the same way, except that an empty tag text is still allowed, because it makes a node to load a file into. ReplaceTagText has to recompute the name as the first word of the new text. RemoveAttribute needs a precise statement: it takes the attribute together with the blanks or comma before it. When the attribute is first, it takes the separators after it instead, so that the next attribute stands after one blank.

Comments kept as nodes, "!--" followed by the text and then "--", do not fit the attribute grammar. They get an explicit predicate and the rule that they hold no attributes, text or children, and the attribute lookup reports none for them. Loading has to reject a bad start tag even inside an element that the merge skips. Otherwise such a file would load under Merge, and the file would not read back as the same tree. Error messages should give line and byte.

Tests should pin down several things. A tag with a "/" between attributes is refused on load. The same attributes separated by a blank load, can be edited and saved, and load again. Each edit that would break the grammar throws and leaves the node's tag text unchanged. The comma form "<Item,id=\"1\">" still reads, and removing the first attribute leaves a single blank before the next one.